The LOG GO start breakdown stops once the sink renders the tone. It cannot show whether a start that is not heard whole lost its sound after the first write. That loss could be a late server request, a slow callback, a late second write or an underrun. Without those steps, starts lost beside a machine's other work cannot be explained.

Today Start holds eight steps, from MasterGot through ToneRendered, plus the lock, engine and heard times. The table of step names lists the same eight. Of the stream's life on the client side it sees only the uncork. So a start that uncorks and renders on time but then goes silent looks the same as a good one. I want the path past the first write. That path runs from the first write, to the server asking for more, to the request reaching the stream's callback, to the second write that answers it, and then to the server saying it ran dry or the sink going quiet. I am adding these as Step members beside the existing ones, not in a separate struct. That way the existing step() and first() lookups keep working unchanged, and the name table only grows.

The order of the members matters. FirstWrite sits after HandedOn and before Uncorked. The new steps follow ToneRendered. The array in the other file has to match this order and grow to 14 entries. Each step is searched from an earlier step's time. A missing step therefore leaves zero, and every step after it is probably zero too. A test should pin a full sequence in order, and one where the second write comes late and RanDry shows up.